Under a ThreadSanitizer build, host identification fails. The sanitizer runtime in the host maps a file it created and then deleted in the scratch folder, so that mapping counts against the host. Identification should succeed in such builds, and other builds should stay as strict as they are.

Today identifyHost walks the process mappings. It records the library's own path and skips system files via isSystemFile. It also skips the host binary, matched by st_dev and st_ino when the host is known. Any other mapping, including a deleted file, keeps the identity from being confirmed. When the host is built with ThreadSanitizer, its runtime maps a file under "/tmp/tsan.rodata." that it has already deleted. That is exactly the case identifyHost treats as suspicious.

I could add the prefix to kFolders, but that would let any build accept a deleted file in /tmp. I'd rather gate it on __SANITIZE_THREAD__ with a separate predicate that returns false otherwise, using Q_UNUSED to keep the warning quiet. A test should confirm that a normal build still rejects a stray deleted /tmp mapping. A test fixture that hard-coded /tmp as a folder path now takes the test's own folder instead, which probably avoids depending on /tmp in sanitizer runs.